Keyboard users cannot always see where the focus is. The focus starts on the volume slider, and under styles such as Fusion a focused scroll bar looks exactly like an unfocused one. In party mode the window's background cycles through red, yellow, green, cyan and blue, so any indicator also has to remain visible on each of those colours. Every control the Tab key reaches, meaning the slider and each button, should show a focus indicator with at least 3:1 contrast against what surrounds it, in every theme and every party colour. The themes tests should measure this from real screen grabs.

The themes tests already grab the window and judge contrast against WCAG figures: kControlContrast is 3.0 and kTextContrast is 4.5. Commonest picks a control's ground colour and InkContrast finds its text. Nothing judges focus, though. The slider is where the focus starts, and Fusion draws a focused bar just like an unfocused one, so the first stop for a keyboard user may show nothing. Alongside this test work, the scroll bar widget needs to draw a ring of its own while it has the focus. It takes a callback for the window colour, wired to the form's shown back colour, so the ring can be chosen against both the window and the track. That matters in party mode, where the window colour keeps changing.

To measure the indicator without knowing how each style draws it, I compare two screenshots of the same control, one focused and one not. Pixels inside the control's box that change by 3:1 or more count as the indicator. Requiring a change that large means a default button that is only shaded differently does not count as an indicator. Each remaining pixel beside the indicator, in the box or one pixel outside it, is paired with whichever neighbouring indicator pixel differs most from it, and that contrast goes into a sorted list. This is the WCAG idea of the indicator standing out from its neighbours, applied to the pixels themselves rather than to an assumed ring colour. It works for a dotted Windows rectangle, a Fusion outline or our own ring alike.

Rounded rings blend with the face at their anti-aliased corners, so taking the absolute minimum would fail good rings. I skip the weakest twentieth of the edge list and still log the true minimum. If the edge list is empty the figure is 1.0, so a missing indicator fails both on its pixel count and on its contrast.

Getting the focus in the right place needs care. I reach each control by pressing Tab, up to 12 times, the way a keyboard user would, rather than calling setFocus. After each move I wait until the grab differs from the previous one, so I never judge a stale frame. Each baseline must be a shot where the control is unfocused. Buttons are judged against the slider-focused shot. The slider is judged against a shot with Command6, the last button, focused. Consecutive button shots are used only to detect when the screen has changed.

For party mode I click Command6 first, then move the focus between the slider and STOP (Command7) for each of the five colours, calling SetBackColor myself so every colour gets tested. Colours are 0x00BBGGRR, so I need a small conversion to Qt's #rrggbb name. I wait until the pixel at (5, 5) shows that colour before grabbing. For the second grab I also require that the shot differs from the first, so each indicator is judged against a shot of the same window colour without it.

The tests should pin down that every control has a nonzero number of indicator pixels, and that the figure after the corner allowance reaches 3:1. Every judged shot gets saved under a descriptive name so that a failure can be inspected. The logged figures also help when tuning the ring's colour choice later.